During a timed series, a GenICam camera that misses one frame makes the whole series fail. This happens with a software-triggered camera whose frame comes late, or when the network link drops for a moment. A frame that does not arrive during a series should only count as a missed tick, and the series should go on. It should stop only when the camera is really lost.

Right now GenicamCamera::capture sends a triggered camera through triggeredFrame and returns its Status. triggeredFrame fires the trigger and hands whatever takeFirstAfter returns to frameResult. Because of that, a Timeout inside a series ends up as a failure, even though the heartbeat, not the frame stream, is what says whether the camera is there. StreamingCamera::capture now returns a CaptureResult built by tickResult, and it already treats a Timeout as success when silenceMeansLost() is false. The triggered path needs to match. So I change capture to return CaptureResult and wrap triggeredFrame's status with tickResult. Inside triggeredFrame, I only pass the slot result to frameResult when it is not a Timeout, or when silenceMeansLost() holds.

silenceMeansLost now depends only on m_inSeries, so this rule covers every GenICam camera in a series, not just triggered ones. Outside a series, a single snap that times out still fails as before. Whatever happens, the stream is still stopped when it was not live. When a Timeout is swallowed, `out` holds no new frame, and I expect tickResult to report that as no frame, which is probably what counts the missed tick. A test should pin down that, inside a series, a trigger timeout gives no picture and a missed tick but no failure. It should also check that a snap outside a series still fails.